The program has no --help or --version. Today these options, like any unknown option, are not answered on their own terms, and because main sets up OpenGL and the application before looking at its arguments, even a simple help request needs a display. A mistyped option gives no usage message and no error exit code. Also, when a scripted scan (--run-scan) cannot start because another scanner instance holds the lock, the program exits with 0, so the script believes the scan ran. I want --help and --version to print and exit without a display, unknown options to be rejected with a usage error, and a blocked scripted scan to exit with a failure.

Right now main goes straight into orvan::UseHugePagesForLargeBlocks, orvan::SetDefaultGlFormat and the early step that can end the program, then takes QApplication::arguments(), drops the program name, and checks only whether "--run-scan" is present. No option is validated. When orvan::TakeScannerInstance fails, main returns 0 in every mode. For the window that is fine, because the other instance takes over. A scripted scan, though, answers its message boxes on the terminal and is judged by its exit code, so a 0 there reports success for a scan that never ran. I want that path to return 1 for a scripted run and keep 0 for the window.

For the options, I put the parsing in a separate piece, orvan::CheckCommandLine in app/shell/CommandLine.h. It returns a request (Window, Help, Version, Invalid) and the text to print, which lets it be unit-tested without a QApplication. A small helper in main, Answer, turns that result into an optional exit code. Help and version go to stdout with 0, invalid input goes to stderr with kCommandLineUsageError, and Window means carry on.

The check has to run twice. A help request must be answered before anything touches a display or the GL format, so I build a QStringList from raw argv, converted with fromLocal8Bit, and check it first. At that point Qt's own options such as -platform are still in the list, so the first pass must not reject unknown options. That is what the false argument is for, and I expect it to mean "answer help and version only." After QApplication has removed its options, the second pass uses the default strict mode, and any option still left really is unknown. Both passes happen before TakeScannerInstance, so asking for help while another instance runs still prints the help.

Tests on the parser should cover these cases: --help and --version in each mode, an unknown option accepted in the lenient pass but rejected in the strict one, plain file arguments and the --render/--snapshot and --run-scan forms passing through as Window, and the exact exit codes. It is worth checking how a file name that starts with a dash is treated. The usage comment at the top of main also gets a line for --help and --version.